Some fields the program fills in itself, such as the shank diameter on the shear-bolt screen or a fixed stiffness on the first tension screen, do not reliably show the user what they hold. A longer value may open scrolled so that its first characters are hidden. A locked field whose background has been changed may paint its text too faintly to read. The screen tests can drive the screens like a user, but they cannot yet check what a field looks like once it is painted. We want tests that fail whenever a field hides the start of its value or shows its text too faintly to read.

The screen fixture's helpers act like a user: they type into a field, click a control and pick a list item with the keyboard. Nothing in it looks at the pixels a field paints, so a test can only check `text()` or `cursorPosition()`. Those do not tell me what the user sees. A `QLineEdit` scrolls its contents according to its own state, and a disabled field's colours come from the palette and the style together. Asserting that the cursor sits at 0 would miss the real question. So I want the helpers to compare and measure images from `grab()`.

For the first check I make a probe `QLineEdit` as a sibling of the field, so it inherits the same parent background and styling. I copy the font, palette, enabled and read-only state, size and text, and put its cursor at 0. The field shows its beginning exactly when its image matches the probe's. This avoids hard-coding scroll offsets or glyph widths.

For legibility, the background is the commonest colour inside a rectangle inset 3 pixels from each edge, which keeps the frame out. The text contrast is the WCAG-style ratio of that background's relative luminance to the darkest pixel's, each plus 0.05. That assumes dark text on a light fill, which is what these forms use. Light text on a dark fill, or an empty field, would come out near 1 and read as illegible, which is acceptable for a test helper. The header needs a forward declaration of `QColor` and comments giving the 1-to-21 range.

The screens should probably move to a common `fields::setText` and a `setBackground` helper, replacing the per-field palette juggling on `Textzj`. Tests should then pin two things. A field filled by the program, like `Textkc` after choosing a soft gasket or `Textzj` after a size choice, shows its beginning. `Textzj` paints its set background with text contrast above a readable threshold.